When the link to a unit is in doubt (a reply time-out, or an identification that suggests it may have restarted), every power command is held back until the unit is judged. That includes the zero powers of a stop. A stop should never wait behind that judgement, because setting outputs to 0 % can raise nothing. Zero powers should go to the unit straight away. A client should also never be told a unit holds less power than it may really drive.

Today AskAgain sorts the waiting queue and holds back any PowerCommand while HoldingPowers_ is set. It does the same for the exchange on the wire. FollowPowers returns early whenever PowersHeld() is true. A stop's zero powers are therefore parked with everything else, and PowersHeldBack_ is set for them. A unit that kept its powers keeps driving its outputs until the suspicion ends. I'll add a PowersOff(T) test: true when every output the command carries is set to PowerCode(o, 0.0). I'll also add AllPowersOff(), true when every set power is zero.

The hold-back points will exempt commands that only carry zeros. These are AskAgain's queue sort, its retry of the exchange, and setCommand. FollowPowers will still run during a hold when all powers are off. I considered simply clearing HoldingPowers_ on a stop, but that would also let through non-zero powers sent later in the same judgement. Testing the command itself is narrower. A command that mixes zero and non-zero outputs stays held.

Separately, what a client is told needs a figure that cannot under-report. NotePowerSent raises it to the highest code sent, since codes rise with power in every mode. TakeHeldPowers sets it to what the unit answered. In EndSuspect, when the readings show a restart, that figure drops to zero volts, because the unit came back at 0 V. Tests should check three things. A zero stop is sent, not held, during a hold. A mixed or non-zero power is still held. After a restart is confirmed, the told power is 0.